In the query window, the option strip along the top lays out each control at a fixed width. Under larger fonts or longer translations, captions such as the "show results" and "show plan" check boxes get clipped. Every control in the strip should show its full text, and the rest should still line up left to right.

Today frmQuery::buildControls places each strip control through the strip lambda. The lambda gives each widget a hard-coded width in twips, converted with bm::twipsToPixels. It keeps the running position x in twips and advances it by the twip width plus a 60-twip gap. Nothing checks how much room the widget's text actually needs, so any style or font that renders wider than the assumed twips cuts the caption off.

I'll keep the twip widths as minimums and take the larger of that value and widget->sizeHint().width(). This leaves the current look unchanged where it already fits. I'm not switching to a layout, because the strip's other controls and the rest of the form are placed absolutely. Once a width can come from a pixel size hint, the running x has to be tracked in pixels, which means converting the starting 60 and the gap up front. A test should check that each strip control's width is at least its sizeHint. It should also check that neighbours don't overlap, i.e. each x is at or beyond the previous right edge plus the gap.